The embedded database backend should behave like SQL Server with XACT_ABORT OFF when a statement in a batch fails. On SQL Server, a refused statement (a constraint violation, a duplicate key, or text too long for its column) ends only that statement. The batch keeps running and reports the first refusal when it finishes. A conversion error ends the whole batch, and a transaction the failed batch opened is undone. Today the embedded backend does not match this. Programs therefore see different data depending on the database.

Right now every SQLite failure takes the same path. erroDoComando rewrites the text into SQL Server's wording: truncation, arithmetic overflow, foreign key, or NULL not allowed. It then returns a plain ErroBanco, which the caller throws. Nothing separates an error that should end only the current statement from one that should end the batch, so the executor cannot continue past a refusal. I want a subclass, ErroDeInstrucao, for statement-level refusals. falhaDoComando will throw it when the raw SQLite text begins with one of the CHECK, NOT NULL, UNIQUE or FOREIGN KEY constraint prefixes, or equals the truncation message. It will also throw it whenever the text was rewritten into SQL Server wording. Anything else stays a plain ErroBanco and ends the batch. The text-rewriting part becomes textoDoComando, which returns a QString. That keeps classification separate from wording.

The executor also has to change. I plan a new executaTraducao that runs one translated statement and lets ErroDeInstrucao through as its own type. executaInstrucoes should catch that type, keep the first one, continue with the next statement, and throw the kept error when the batch ends. Other errors should stop the batch and roll back any transaction the batch opened. The exact rollback handling is probably in Execucao and still needs a look.

The test uses a table R with a primary key and a varchar(3) column and runs four batches. In the first, a truncation in the middle leaves rows 1 and 3 inserted and reports "String or binary data would be truncated." In the second, a duplicate key inside a transaction still commits 4 and 5. In the third, an explicit transaction is left open by a failing batch; its row 6 must not survive and no transaction may stay open. In the fourth, a conversion error stops at row 8, so 9 is never inserted, and the message must match SQL Server's conversion text. After every batch, emTransacao must be false.